Each rewind capture compresses a saved state, and today every compression sets up and tears down a fresh zlib compressor. That costs an allocation of several hundred KB of compressor state per blob. Captures happen often during play, so this per-blob cost matters. I want a way to compress blob after blob with one compressor kept ready. Its output must stay byte-for-byte identical to compress_blob at the same level.

Right now compress_blob and compress_blob_into compress each blob from scratch. They write a four-byte little-endian length and then the deflate stream, and each call pays for the compressor's allocation. I plan a small non-copyable BlobPacker that holds a z_stream behind a pimpl, so zlib stays out of the header. The z_stream is initialised lazily on the first pack. Later packs call deflateReset, size the output with deflateBound, write the same length prefix, and finish in one deflate call. Reset restores the same state as a fresh init at that level, so the output bytes should match compress_blob. I only keep the output buffer the caller passes in and don't own one inside the packer, because callers already reuse their own vectors. Failure behaves like compress_blob_into: null data with a nonzero size, or a size over kBlobFormatMax, returns false with out cleared. The destructor calls deflateEnd.

The test has to pin down that reuse doesn't leak state from one blob into the next. I'll interleave pseudo-random noise, an empty input, a large sparse buffer, a single byte and repeats. At levels 1 and 6 I compare each result to compress_blob. It should also check that a failing call leaves out empty and that the packer still works afterwards.